Every piece of text in the computer-match dialog is hard-coded Japanese. That covers the title, the labels for the player's side and the computer's strength, the side buttons, the five level names, and the start and back buttons. A player who switches the game to English in the settings still sees Japanese here. The other dialogs are moving to the same language setting, so this one should follow. When English is chosen, each string here should show its English form, and Japanese should stay as it is today.

Right now the constructor of Dialog_ComputerMatch passes Japanese literals straight to makeBoxButton. These are 先攻, 後攻 and おまかせ for the sides, 開始 and もどる for start and back. The level buttons take whatever engine::levelName(i + 1) returns. draw() passes three more Japanese literals to platform::drawText. Nothing goes through the translation lookup in platform/language.h, so the language setting cannot reach this screen.

I'll include platform/language.h and wrap each user-facing string in tr(). For the side names I keep the local array and mark its entries with N_ so the catalog extraction finds them. The lookup then happens in tr(sideNames[i]) when the button is built. The literals passed directly, like 開始 and もどる, can be extracted from the tr() call itself. The connect, server and file-chooser dialogs are getting the same treatment, so the pattern stays consistent.

The level names are the awkward part. They come from engine::levelName(), which probably returns its own Japanese strings. Wrapping the call in tr() works at runtime, but an extractor scanning this file would never see the strings, so the catalog would lack them. I'd rather not have the engine depend on the language layer. Changing levelName's contract for a UI concern is also the wrong place to do it. Instead I add an unused constexpr array in the anonymous namespace that lists 入門, 初級, 中級, 上級 and 最強 under N_. It carries [[maybe_unused]] so it compiles without warnings. It exists only so the catalog holds their English, and a comment says so. The risk is drift: if the engine renames a level, this list has to follow, and tr() would otherwise fall back to the untranslated text. I still need to check that those five literals match levelName exactly.

tr() is evaluated when the buttons are constructed, so the labels reflect the language in effect when the dialog opens. That's fine, since a dialog is built fresh each time. The draw() strings are looked up every frame. English is usually longer than Japanese, so the fixed button widths, 60 for the level buttons and 104 for the side buttons, need a visual check. A test should pin down that each of these strings has a catalog entry and that, with English selected, tr() of every levelName value returns non-Japanese text.